MEDLINE records from online hosts that carry a book title give the publisher and city together on the source line, for example "Springer, Berlin, Heidelberg 2009;185:265-302". These are not split today, so books and chapters lose their publisher and place. Commas can appear inside either part, and both parts need to come out right.

The header already has helpers that split text on a separator, such as SplitTrimmed, but splitting "publisher, city" on the first comma or on the last comma fails both ways. "Springer, Berlin, Heidelberg" has two cities. "Swiss Agency for Environment, Forest and Landscape SAEFL, Berne" and "Sage Publications, Inc., Thousand Oaks" have commas inside the publisher. So I declare a small struct, PublisherPlace, and SplitPublisherAndCity in this header. The new MEDLINE host procedure can then call it after it strips the year and the volume and pages from the source line.

The rule is this. The last part is always the city. Walking backward, a part before it also joins the city if it names a place: every word is capitalised or is a small place word like "am", no word is a body word like "Inc", "Press" or "Ltd", and the part has no digit. The first part always stays the publisher, even when it is empty, as in ", Berlin". A text with no comma is all publisher. The test should pin these cases, plus "2nd floor", "Frankfurt am Main" and an empty input.